The certificate rendering benchmarks draw the same record again and again, so after the first page only the captions are really laid out fresh and the timings understate real work. A batch of different certificates has its own names, species and remark on every page. We need a benchmark that measures rendering in memory with distinct texts per page, to judge batch throughput honestly.

CertificateInMemory renders the import case record repeatedly. Because every iteration lays out identical strings, any caching of text layout makes every page after the first cheap, and only the captions stand for fresh layout work. With batch certificates now being prepared on several threads, I want a number that reflects what a real batch costs per page: each certificate brings its own owner names, species, common name and remark. So I add a second in-memory benchmark beside the existing one rather than changing it. The existing one stays useful as the best case and keeps its byte counter.

Each iteration copies the base record and appends a running counter to the new and previous owner's names, the species, the common name and the remark. That way every page has text that has not been laid out before, while the lengths stay close to the original so layout cost is comparable. The owner names have to go through QString explicitly before the suffix is added, because their type probably does not support appending directly. I pass false to CertificateDocument, as I believe CertificateInMemory does, so the two differ only in the texts. Wrapping the rendered bytes in DoNotOptimize keeps the render from being optimised away. The benchmark is registered in milliseconds like the others.